Disabled or dimmed text can be nearly unreadable on some desktops because the system greys it too faintly against the window background. Dimmed text should always meet its minimum contrast. It should still look dimmer than normal text, and a dimmed colour that already reads well should not be touched.

Today the file has ContrastRatio, IsDarkColour and MinimumContrast, which asks 3.0 of dimmed text and 4.5 or 7.0 of normal text. Nothing adjusts the desktop's dimmed colour when it misses that 3.0, so a grey like 190 on a 239 window passes straight through. I want a helper that takes the dimmed, text and background colours and the ratio needed. It steps from the dimmed colour toward the normal text colour in 32 rounded increments and returns the first mix that reaches the ratio. Step zero is the dimmed colour itself, so a colour that already passes comes back unchanged. If no mix is enough, it falls back to the text colour. Mixing toward the text colour rather than toward black or white means I never have to decide which way is darker, and the hue stays close to the desktop's own.

A test should cover a light desktop's faint grey, a dark desktop's, one that already passes (it must come back equal), and a fully invisible one equal to the background. In each case the result must reach 3.0 and stay below the text colour's own contrast. The header needs a declaration, and callers that read the palette's dimmed colour probably need to use the helper, but they still need a look.